When a help file has more chapters or topics than the tab row can hold, the tab row only shows a window of them. The function that reports each tab's screen rectangle still looks up every tab by its full index, so the reported positions are wrong or point at the wrong tab. Each caption should get the rectangle of the tab actually drawn for it. Tabs that are not on screen should get an empty entry.

Today karten() walks all r->anzahl() captions and asks r->leiste()->tabRect(i) for each, mapping the rectangle to global coordinates. The row only holds a slice of the tabs, starting at ersteKarte(). So caption i is really row tab i - ersteKarte(). Once the window is scrolled, or the count runs past what the bar holds (now possible, since the chapter and topic counts go to 32 bits), the index is shifted. For an index past the bar's count, tabRect probably yields a null rectangle that still gets mapped and reported as if it were real.

I'll compute k = i - ersteKarte() and ask for tabRect(k) only when 0 ≤ k < leiste()->count(). For a tab with no place on screen I'll append an empty QJsonArray instead of a fake rectangle. I also treat a null rect from the bar as off screen. That keeps one entry per caption, so the arrays stay aligned with captions and anzahl. A test should scroll the window so ersteKarte() is above zero. It should then check three things: entries before and after the window are empty, the first visible caption's rectangle matches row tab 0, and the array length still equals anzahl.